The render tool can only drive the VST 2 library. The CLAP plug-in has no way to be rendered offline, so nobody can check that it sounds the same as the VST 2 build. Its extended cabinet parameters, such as brake and horn rest, cannot be set from the command line either. I want --plugin to accept Halvern.clap as well, and I want --set to accept the cabinet's extra parameters when the CLAP plug-in is loaded. The VST 2 build should refuse those parameters by name. Matching output from the two builds matters because it shows they do not drift apart.

Today the test fixture's render() builds a shell command that always passes the plugin built in as HALVERN_PLUGIN, the VST 2 library. The tool itself calls parseSetting, which only knows the speaker descriptor's rows. A name like brake fails before any plug-in is loaded. It fails with the generic "no parameter" message, so the test for it cannot say why.

The tool side is moving to the full cabinet table. Parsing is bounded by kNumCabinetParameters. After the session opens, any setting whose index is at or past parameterCount() is refused with the format's name, for example "the VST 2 plug-in has no parameter brake". That refusal comes after the plugin is known. A check done earlier in parsing could not name the format. The Hundredths kind now reports "in steps of 0.01" in its range message.

In this test file I keep render() as the short form for the default plugin. I add a renderWith() that takes the plugin path, so the command string concatenates the path rather than pasting a macro literal. render() then becomes a one-line forward to renderWith(). Every existing test keeps working without edits. Probably the build also needs to define HALVERN_CLAP for the test target. That still needs a look.

The new test should pin down four things. First, a demo rendered through the VST 2 library and through the CLAP plug-in with the same options (3 seconds, float, distortion=80, fast at 0.5, slow at 2) gives byte-identical files. Second, the VST 2 build refuses brake=on with status 2, prints the format-named message, and writes no output file. Third, the CLAP plug-in accepts brake=on and horn-rest=90 and echoes them in its report as "brake         on" and "horn rest     90 deg". Its output must differ from the unbraked file, which proves the parameters reach the audio. Fourth, horn-up=0.05 is refused with status 2 and the exact range text "from 0.1 to 20 in steps of 0.01". That message covers the new step wording.